The comment above the editor screenshot test splits its example command across two comment lines with a trailing backslash. Pasted as written, it gives a shell command with a stray `//` and fails. The command should sit on one line so it can be copied and run from the source tree without editing.

The comment above TEST(Form2Screenshot, SavesThePictureOfTheEditor) explains how to render the editor picture for the documentation. It sets VEZOZIL_SOURCE_DIR=$PWD, VEZOZIL_SCREENSHOT_DIR=docs and QT_QPA_PLATFORM=xcb, then calls xvfb-run -a build/editor_screenshot_test. The command ends its first line with a backslash and continues on a second line. Copying both lines brings along the `//` comment marker of the second line, and it lands right after the line continuation. So the command breaks unless the reader cleans it up by hand.

I'll join the command into a single comment line after the `//   ` prefix and keep the variables and arguments exactly as they are. That line is longer than its neighbours, but being able to copy it matters more here than line width. Only the comment changes, so the test's behaviour stays the same and there is nothing new for a test to check.